Several test files each keep their own copy of the helpers that build the phone's byte replies: dial codes for digits, joining byte runs, formatting a "write" line, and the charge reply to a hang-up. The copies already differ slightly in types and formatting. The tests should share one definition so that expected bytes stay consistent and only need fixing in one place.

In this test file, Codes maps each digit through DialCharToCode. Join concatenates byte runs. Write builds "write" followed by space-separated %02X pairs using snprintf. ChargeReply wraps a charge in 0xA6 0xE2 … 0xAA 0xE7 0x01 0x02. The GUI phone-book test has the same functions over std::vector<uint8_t> plus a separate Hex helper. The settings test copies Codes and Join as well. Keeping these in step by hand is error-prone. A change to the reply framing would have to be made in two places.

I am moving them into a shared support header next to FakeCommDevice and including it from each test. The local includes of CharConvert.h and <cstdio> then go away, since those were only needed for the helpers. Bytes is an alias of FakeCommDevice::Bytes, and the other files use std::vector<uint8_t>. The shared versions need to accept both, which probably means they are the same type, but I should check. FixedTime differs per file and stays local. The existing tests that compare Write strings and ChargeReply bytes act as the check. They must still pass unchanged, and Write must keep exactly one space before each byte.